The knot-insertion test file has grown verbose. Related field checks on one result sit on separate lines. It repeats standard and test-framework includes that the shared test headers probably already provide. It also keeps a small hand-written array-insertion test for the zero-insertion copy and for inserting the same value twice, two cases the randomized array test could reach itself. I want the file shorter and easier to scan, with the same behaviour still covered: shape preservation, snapping, multiplicity limits, ownership and failure statuses. The copy and repeated-value cases should be exercised across many orders and dimensions, not one fixed curve.

Today almost every test here checks a result with a run of separate EXPECT_EQ lines on the same output record. Examples are num_poles and rational after BSadd_1kt_mul, the multiplicity and non_uniform flag after BSadd_1kt_tot, and num_poles and num_knots after BSadd_kts. The file opens with gtest, algorithm, functional, random and vector includes. Apart from that, InsertmktExistingKnotTwiceAndCopy drives BSinsertmkt on one fixed cubic in two dimensions. It inserts 0.5, an existing knot, twice and then does a zero-length insertion that must copy rows and knots exactly.

I will fold each group of related checks into one EXPECT_TRUE over a conjunction. The price is weaker diagnostics: a failure no longer prints which field or value was off. I accept that because these fields describe one outcome, and the deviation checks that follow still report numbers. Where a field check sat next to a status check, I keep the status inside the same condition so the assertion reads as "the call succeeded and produced this shape". In BScnvtomkt the fatal ASSERT_EQ on rc becomes part of a non-fatal EXPECT_TRUE. The later is_clamped and deviation checks then run even after a failed status, which is acceptable on a RefCurve that stays valid. For BSadd_kts into its own input I go the other way and make the num_poles check part of the ASSERT_TRUE. The deviation check after it reads akv, so stopping early on a wrong pole count is reasonable. The extra line-ending << i on the unclamped-end loop stays on the combined knots-and-poles check.

I drop the includes because the test headers probably bring in gtest and the standard containers and algorithms. That needs a check that ref_curves.hpp or what it includes really provides std::max, std::sort, std::vector and mt19937_64. Sibling test files get the same trimming, so the shared header is the natural place to rely on.

Instead of keeping the fixed BSinsertmkt test, I widen the random array test. m is already rng() % 6, so m equal to 0 happens and becomes the copy case; I note that in a comment. For repeats, when trial % 4 == 1 every odd index reuses ins.back(), so up to two values each appear twice. Sorting afterwards keeps each pair adjacent. This puts double insertion across the whole range of orders and dimensions. Dropping the dedicated test loses two things. One is the exact bitwise equality for the m == 0 copy, if the random test only compares within a tolerance. The other is the case of inserting at a value that is already a knot, since the random values fall in 0.01 to 0.99 and rarely hit an interior knot. I still need to look at the random test's checks and at other coverage to decide whether those two points are covered elsewhere.

The main edge case is low order. A doubled insertion at a fresh value raises that knot's multiplicity to two. If the random array test includes order 2, that equals the order. I need to confirm BSinsertmkt accepts it and the shape check still holds there, or limit the repeat to orders where it is meaningful. The output buffers are sized from m, so m of 0 needs no special handling.

The tests should still pin down pole and knot counts, flags and statuses exactly. They should also check shape agreement within the existing tolerances, and for the array routine both the unchanged-copy case and the repeated-value case.